Switching the time zone in these tests is not atomic. When the zone file already exists, the helper deletes it before moving the new one into place, so for a moment there is no zone file at all. Anything reading it then can see no zone and fail at random. Replacing the zone should be a single step, so readers always see either the old zone or the new one.

Today `installZone` removes any leftover `staged` file and copies the zoneinfo file to `staged`. It then calls `QFile::rename` onto `localtime`. `QFile::rename` refuses to overwrite an existing target, so from the second install on the fallback runs: it removes `localtime` and renames again. Between those two steps `localtime` is missing. Whatever the tests exercise through `offsetOn` probably reads that file, and it can fall back to another zone in that gap. That would explain offsets that only sometimes go wrong.

I will call POSIX `::rename` directly, with `QFile::encodeName` on both paths. It replaces the target in one step, so `localtime` never goes missing. That needs `<cstdio>`. `QSaveFile` would be the other Qt-shaped option, but it is far more than a single rename needs. I will check the return value with `QCOMPARE` against 0 so a failure shows the value. The pre-copy removal of `staged` can go, because a successful rename always moves `staged` away. A test should install two zones in a row over an existing `localtime` and confirm that `offsetOn` reports the new zone's offset.